Which teacher's bank supplies the resource files is held in one program-wide setting. It is set once and then silently consulted by everything that reads a template or question page. The results-file work (resetting subjects, mending missing files, following a bank, checking a subject's store) therefore depends on whatever bank was served last, not on the product configuration it is handed. Two banks, or a test that sets up its own, can disturb each other. Each of these operations should read its templates from the served files of the configuration it is given, and fall back to the built-in ones otherwise.

Today the resource layer keeps a static hash of served files. ServeResourceFiles replaces it, and ReadResource, ResourceName and WriteResourceFile all look there before falling back to the built-in ":/custom/N" resource. In this file, StageTemplates writes each staged template through WriteResourceFile. MendMissingFiles restarts a trend file the same way. TemplatePaperLines reads a blank template through ReadResource so that FollowBank and CheckSubjectStore know how long a paper's record lines should be. None of them says which bank it means; they inherit the global.

That hidden dependency is the problem. ResetSubjects, FollowBank and CheckSubjectStore already take a ProductConfiguration. If the served files live in the configuration, each call is fully described by its arguments. I am replacing the global with a plain hash passed by const reference, and the configuration carries it as servedFiles. The practice window likewise reads question pages through its request's servedFiles. I could instead have these functions reach for ServedResourceFiles() as a default, but that keeps the stale-state problem and hides it better. Threading the hash explicitly is more churn, but it is honest.

The churn in this file is mechanical. StageTemplates and TemplatePaperLines gain a served-files parameter, and each caller hands them configuration.servedFiles. MendMissingFiles passes it to WriteResourceFile directly. The one place needing thought is TemplatePaperLines. It must see the bank's own templates. If it fell back to the built-in ones, CheckSubjectStore would judge a bank's records against the wrong length and report papers as unopenable. FollowBank would also compare against the wrong blank lines. Error naming also shifts. ResourceName now takes the hash, so a message about data read in place names the served file when there is one. StageTemplates still reports failures against the result file, not the staged one, and that does not change.

An edge case is ExtractResource, the numeric-error entry point. It now passes an empty hash, so it always writes the built-in resource even if a bank is in use. Its header comment is reworded to say so. I need to look at its callers to be sure none relied on it picking up a bank's file. An empty hash generally means built-in only, which is the right default for configurations with no teacher bank. Every other caller of ReadResource, ResourceName and WriteResourceFile across the project has to be updated too. Whatever used to call ServeResourceFiles must instead put the files into the configuration or request it builds; I still need to find those places.

A test should build a configuration whose served files point a template number at a temporary file with a distinct paper-line layout. ResetSubjects should stage that content, and CheckSubjectStore should accept records of that length and reject the built-in length. The same calls with an empty hash should use the built-in templates. Running both configurations in one process should show no leakage between them. A served file that has gone missing should still surface as the questions-gone error.